The report-building benchmark re-reads the connection's schema version on every member call while it builds a report. A real host that builds a whole report at once would not do that. The benchmark should measure report building the way such a host would do it, so the timings reflect realistic cost, including at larger report sizes.

BuildReport creates an Exception, sets its connection and main table, and adds the plan's formulas one member call at a time. Each of those calls probably checks the connection's schema version before it trusts a cached answer. So a report with thousands of formulas pays that lookup thousands of times. That overhead is an artifact of the benchmark: a host building the report in one go holds the schema steady for the whole build. The fix is to open a db::SchemaScope at the top of BuildReport and keep it alive for the entire function. It is a default-constructed const local, so it covers every member call until the report is returned. That means including its header.

I prefer the scope over caching the version by hand inside the benchmark, because the scope is how a host would express "read once." A comment on BuildReport will say why the scope is there. I still need to check that a SchemaScope nested in other scopes, or the connection being set after the scope opens, behaves as expected. To see what the per-call read costs on its own, a separate SchemaVersion microbenchmark makes sense. Alongside that, a larger 32000 report size shows how the saving scales.